The emulated system's regional settings are a process-wide list separator that tests and code set directly and a reset clears. Nothing reads the user's "Control Panel\International" registry values, so a program that writes or inherits sList, sDecimal, sShortDate or sTimeFormat still sees "," and US formats. Dates and times come out only one way. Locale queries should return the user's registry values, with the US defaults when a value is missing or is not text. Dates and times should follow the user's short-date and time formats, because programs, DAO and text-file reading all depend on these settings.

Right now the list separator is a piece of in-memory locale state. A setter changes it, GetLocaleInfo with LOCALE_SLIST reads it back through a fixed buffer, and ResetLocaleState returns it to ",". The CodePageAndKeyboard test checks that reset. On Windows these values belong to the user's registry under "Control Panel\International". The user locale id is already read from there, as the earlier test shows, but the rest of the regional settings are not. A program that changes sList sees no effect, and there is no stored short-date or time format at all.

I want one source of truth: read the values from HKEY_CURRENT_USER at query time. The separate setter and the getter beside it go away, and so does the reset check on the separator, because the registry now owns the value. I read LOCALE_SYSTEM_DEFAULT from the same values as LOCALE_USER_DEFAULT, as the section title says: the settings are the user's, whatever the program asks for. Keeping the setter and mirroring it into the registry would leave two places that can disagree. Code that used it, such as the text-database tests, should write sList to the registry instead.

The buffer contract of GetLocaleInfo stays the same. The return value counts the NUL. A value that does not fit returns 0 and leaves the output empty. A size of 0 returns the size needed, so ";;;" gives 4. An unknown LCTYPE such as 0x9999 returns 0. For a missing value I fall back to the US defaults, "," for sList and "." for sDecimal. A value stored as a DWORD instead of text counts as missing, so a plain text-returning helper gives "," in that case. That matches how the locale id itself is read: only text counts.

Formatting dates and times needs a small interpreter for Windows picture strings. I only need the numeric parts: d and dd, M and MM, yy and yyyy, h and hh for the 12-hour clock (0 shows as 12), H and HH, mm, ss, and t and tt for the first letter or the whole AM/PM designator. Single-quoted runs are literal, and a doubled quote inside them stands for a quote. I have no day or month names, so runs like dddd and MMMM stay as written rather than being filled in wrongly, and unknown letters such as x pass through too. The defaults are "M/d/yyyy" and "h:mm:ss tt", with AM and PM probably coming from s1159 and s2359. Those give "12/8/1948" and "12:05:09 AM".

Elsewhere, the installer probably needs to seed these values from the host locale so a fresh machine matches the user's region. DAO's conversion of dates and currency to text should use these helpers, and its tests set the values through the same registry path. I still need to check every caller of the old setter and getter and move each one over.

The tests should pin down several things. The default values come back with nothing set. Registry edits show up right away through both the user and system defaults. The buffer edges behave as before. A non-text value falls back to the default. A table of picture strings formats 8 December 1948 and 19:05:09, covering zero padding, two-digit years, both clocks, single and double designator letters, quoted literals with escaped quotes, and name runs and unknown letters left as they are.